The column-share benchmark does not give a fair ratio today. It paints two separate windows, one with the machine-code column hidden and one with it shown, and times a single paint of each per turn. The two windows differ in more than the column, and one paint per turn is noisy. The reported `share` should reflect only the cost of showing the column, measured on steady paints, so that it can be trusted when judging rendering changes.

Right now BM_ColumnShare compares two Window objects. TheOtherWindow is a second static window with MachineCode1 hidden, and TheWindow has it shown. Each iteration times exactly one PaintView per window with ThreadSeconds. This confounds the column with anything else that differs between two independently built windows, such as their caches and state. It also times the first paint right after nothing settled, which is the least typical paint. My plan is to drop TheOtherWindow and use TheWindow alone. I flip MachineCode1->SetShown(on != 0) for each half of the turn, so the only difference between the two measurements is the column itself.

Switching the column makes the next few paints unlike the steady ones, probably because layout or caches get rebuilt. So after each switch I paint kSettling (5) times untimed, then time kTimed (10) paints and divide by kTimed. That gives a per-paint figure, and `seconds[on]` and `iteration` keep the same meaning as before. I hoist the SrcEditor reference and the full-image QRect out of the loop. BM_FullRepaint already sets the column state itself on each run, so sharing TheWindow there should be fine, though I should check that no other benchmark relied on TheOtherWindow. The comment above the benchmark also needs a note explaining the untimed paints.